Three camera calls currently accept or mishandle input that should be refused, and their documented behaviour doesn't say so. CameraSetCCM stores any coefficients, including ones that are not numbers or are absurdly large. CameraSetResolution accepts a YUV camera's reply that claims fewer than two bytes per pixel. CameraSetResolutionMode records a new mode even on a closed device or one without a control pipe. Each should refuse the bad case, leave prior state untouched, report a clear last error, and have its header comment describe this.

Today the header promises little. CameraSetCCM refuses only a null matrix with CAMERA_ERROR_PARAMETER_UNREASONABLE. The matrix is applied at the next CameraSetSaturation or CameraSetEnhancement, so a NaN or a huge coefficient would only show up later, far from its cause. I want each of the 9 coefficients checked before anything is stored: anything that is not a number, or lies beyond ±100000, is refused with the same error, and the stored matrix stays as it was. I will check all nine first and then copy, so that a rejection never leaves a partly written matrix. CameraSetResolution already refuses a size beyond the sensor with CAMERA_ERROR_READ_PIPE. A YUV camera reporting fewer than two bytes per pixel is just as impossible a reply, so it gets the same error rather than a new code.

CameraSetResolutionMode is documented as storing the mode even when the camera fails to take it. That stays true for an open camera, where the attempt was real. On a closed device (CAMERA_ERROR_USB_DISCONNECTED) or one without a control pipe (CAMERA_ERROR_CONTROL_PIPE), nothing was attempted, so the mode should stay unchanged. The implementation has to check these two conditions before the mode is stored, not after. Tests should pin down the following. A NaN, infinity or 100001 in any position leaves CameraGetCCM unchanged. A value of exactly ±100000 is accepted. A one-byte-per-pixel YUV reply fails with CAMERA_ERROR_READ_PIPE. CameraGetResolutionMode returns the old mode after a call on a closed device.